After switching ports, the updater launches the copied program at the given path without checking what that file is. It should only start the copy when it is signed by our publisher and is at least the running version, and report failure otherwise.

Today CWinUpdateSwitchPorts::Start hands the path straight to ShellOpenFile with empty arguments and returns whatever that reports. Whatever file sits at the path gets started, even an older build or one from someone else. The copy is meant to be ourselves, so I want it checked before it runs. We already have CModuleVersion to read our own file version, and probably a launcher, StartVerifiedProgram, that checks the publisher signature and a version bound before starting. I'd rather reuse it than add a separate signature check around ShellOpenFile.

If our own version can't be loaded, or it reads as 0, there is no usable lower bound, so Start returns false. I pass FileVersion() - 1 because the launcher probably wants a version the copy must exceed. That lets an equal version through, which is what I want; the exact comparison still needs checking. Only the Started outcome counts as success. Tests should pin these cases: a signed copy at the same version starts, an older copy is refused, an unsigned copy is refused, and an unreadable own version makes Start fail.